Stopping the game from outside, with Ctrl+C in the terminal or a terminate signal from the system, kills it on the spot. The race being recorded is never finished, nothing says what happened, and the player cannot tell whether anything was kept. A system stop should end the game exactly as Escape does, with an orderly shutdown, followed by one line naming the signal and, if a race was kept, where it was saved. Problems should also go to standard error rather than standard output, and the game should say so when it cannot keep something because XDG_STATE_HOME/XDG_DATA_HOME and HOME are unset.

Today `Game::frame()` keeps the loop running while Escape is not held, the window is open, and a timedemo's replay has not ended. Nothing watches for a stop requested by the system. An interrupt or terminate takes the default action, so `shutdown()` never runs, `session->finish(scene)` is never called, and the recording is left as it was when the process died. Even on a normal exit, `shutdown()` throws away whatever `finish` returns, so the game never learns where the race went.

I won't do the work inside a signal handler. Almost nothing is allowed there: no stream output, no file finishing, no GL. So main installs handlers through `platform::catchStopSignals()` at the very start. I assume that header only records which signal arrived, and that `platform::stopSignal()` reads it back as an int, with 0 meaning no stop. Then `frame()` adds `stopSignal() == 0` to its conditions. A stop makes the loop end the same way Escape does, and the existing `shutdown()` path finishes frames, the session and the scene in the usual order. I prefer this to calling exit from the handler, because the whole point is that the recording gets finished.

To report the result, `shutdown()` stores what `finish` returns in a new `keptRace` member, an empty string when there is no session or nothing was kept. I still need to confirm that `RaceSession::finish` returns the saved path, or make it do so. After `shutdown()`, `run()` asks `stopSignal()` again. If a signal arrived, it prints "Stopped by" plus `stopSignalName(signal)`, adding ": the race is saved to" and the path when `keptRace` is not empty. The message belongs after shutdown rather than in `frame()`, because only then is the path known. A signal that lands after the last frame but before this check still gets reported, since the check reads the flag fresh. Escape and window close say nothing, as before. A timedemo stopped early ends like any other run.

Alongside this, diagnostics move from std::cout to std::cerr: GLFW and window failures, GLEW errors, GL errors from `checkGLError`, the best-times warning and the "Press Enter" prompt. Progress lines such as "GLFW initialized" stay on standard output. Anyone piping normal output then keeps it clean, and problems and the stop line stay visible on the terminal. The same switch applies in the mesh loader, the shadow map, water framebuffers, replay reading and the data-directory check.

`startQuality()` used to return silently both when quality is not auto and when `QualityMemory::defaultPath()` is empty. I'm splitting those cases. Manual quality still returns quietly. Auto quality with no path now says that where it settled is not kept, because neither XDG_STATE_HOME nor HOME is set. Race session setup gets a similar message when no record file can be chosen, matching the existing best-times line. Setup also resolves replay and timedemo file names against the data tree once the current directory has changed, which I should check stays consistent with how `startRaceSession` opens them.

Tests should pin down several things. `frame()` returns false once a stop signal is recorded, even with the window open and no key held. The stop line names the signal and includes the saved path only when `keptRace` is not empty. Without a signal, `run()` prints no stop line. `stopSignalName` should give a readable name for each signal caught. Where practical, a test should check that a stopped recording leaves a finished, readable replay file behind.